When a clip is placed on stage, its Load event is deferred, and when that event runs later the engine checks whether the clip has an onLoad method at that moment. So an onLoad assigned afterwards by a frame script, such as the clip's own first frame, is still called, even though it did not exist when the clip was placed. This disagrees with the reference player and makes content that assigns onLoad late behave wrongly. Only an onLoad present at placement should be called. The clip's onClipEvent(load) actions must still run either way.

Right now, objectPlaced queues an Event job for ClipEvent::Load into m_deferredLoads. When that job runs, runJob calls runEvent, which first runs the clip's matching clip actions. Then, for any event except KeyDown and KeyUp, it looks up the method name from methodFor, fetches that member from the clip, and calls it if it is callable. The lookup happens at run time, and by then a frame script may have set onLoad on the clip. That is why a late-assigned onLoad fires when it should not.

The decision has to be made at placement. I'll check in objectPlaced whether the clip already has a callable onLoad, using m_vm->getMember and isCallable, and store the answer on the queued Job as a new withMethod flag. Job is declared elsewhere, probably in a header, so it gets a withMethod field defaulting to true. That way the other Event jobs (Initialize, Unload, and others built with brace initialisation) keep their current behaviour. runEvent takes a withMethod parameter, and runJob passes job.withMethod to it. In runEvent, the clip-action loop runs before the new early return, so onClipEvent(load) still fires. When withMethod is false, only the method call is skipped. Other callers of runEvent probably need to pass true, or the declaration needs a default of true; I still need to check those callers. I'm not rebuilding the whole job at placement, or snapshotting the function itself. A flag is enough for now: if onLoad existed at placement, the value it has at run time is still the one called.

Tests should cover three things. A clip whose onLoad comes only from a later frame script does not have it called, but its load clip actions still run. A clip that already has onLoad at placement (for example, from a registered class prototype) still gets it called. Other events, such as Initialize and Unload, still call their methods.